Blending a stretched image with nearest sampling is slower than it should be. For every destination pixel, each span asks the sampler for one source pixel at a time and appends it to a growing buffer before blending the run. Large stretched blits pay this per-pixel overhead. I want the nearest-sampling blend path to fetch runs of source pixels more cheaply, with exactly the same output as today.

In BlendStretchedRuns the sampler is built with averaging off. For each span from ForEachSpan, the loop clears `sampled` and calls `sampler.At(x, y, src)` once per pixel, pushing each result until At returns false. It then blends that run with BlendRun, or skips one pixel when nothing was sampled. Each At call probably repeats the row lookup and its checks even though y is fixed for the whole span, and push_back adds growth checks on top. I plan to add a sampler method that resolves the row once from FRows, maps y - FBox.Top to the source row, and stops immediately if that row is negative. It then walks FColumns for x up to `right`, writing `row[sx]` directly and stopping at the first negative column. It returns where the run stopped. It is meant for nearest sampling only, and the header comment should say so.

In the caller I size `sampled` once per span to right - left. Each run writes at offset start - left, so no per-run clearing is needed. If the returned x equals start, I step past that pixel as before. Otherwise I blend x - start pixels from that offset. A row with no source still costs one cheap call per pixel. Tests should compare against the old per-pixel At result for gaps in the middle of a span, for rows outside the source, and for spans that touch the box edges.